When a resource lookup by name fails, the game quietly shows the "tools/broken" placeholder, and nobody is told which name was missing. The lookup should report the missing resource by name so that missing data can be found. If the placeholder itself is missing, that should be reported too.

Today ResourceManager::get calls getNonSafe and, if that yields nothing, falls back to getBroken, which looks up the literal "tools/broken". Nothing records the miss. Callers elsewhere use getNonSafe on purpose, for optional parts, so a report there would be noise. The safe get is different: its placeholder fallback means the name really was wanted. That makes it the right place to call DSLIBI_ReportMissingData with DSLIBI_DATA_RESOURCE, the requested name and "not found". Sites that go through getNonSafe, such as fonts, palettes and panels, get their own reports in their own files.

One edge case is the placeholder being missing as well. In that case get still returns an empty handle, and I want that reported under the placeholder's own name. To report it without repeating the literal, I'll use a kBrokenName constant in both getBroken and the report. Its declaration needs a look, probably in the header. A test should check three things: a missing name produces exactly one report with that name, a missing placeholder produces a second report for kBrokenName, and a found name produces no report.